While a thing is carried in the town game (and in the put-in-order game), every pointer move redraws and copies the whole 640×480 window. Dragging should only repaint what actually changes: where the thing was, where it is now, any name plate that appears or goes, and a bar button's hover picture.

Today MestoMouseMove calls RedrawTown on every move while carrying. RedrawTown draws the full Town bitmap into Buffer, copies every frame run, calls DrawOverFrame, and BitBlts the full 640×480 to the window. ObjektMouseMove forwards to MestoMouseMove and drops the control's bounds. When nothing is carried the view can scroll or change broadly, so I keep the full redraw there. While carrying, the town under the pointer is the same view as at the last drawing. So I redraw only the thing's old and new areas, the plate rectangles when the plate drawn differs from HoverPlace, and the control's bounds, since a bar button paints its own hover picture over the window.

This needs a clipped RedrawTownArea in the panorama base. It should intersect the area with the buffer, clip the Town draw, copy only the frame runs whose Top falls in the area, and BitBlt just that rectangle. An empty area must do nothing. DrawOverFrame has to record the plate it drew, so the next move knows which plate area to restore. I also want to check whether the panorama's RedrawTown callers elsewhere still behave the same when it becomes a full-surface RedrawTownArea.

TwndPoradek's DrawCarried gets the same treatment. CarryFrame is seeded from the snapshot in SlotClick. Each move restores the last rectangle from CarrySnapshot, draws the thing at the new spot, and copies the last spot, the new spot and any leaving-button rectangle to the window. I use SafeBounds so rectangles at the window's edges stay valid.

A test should move across persons, slots, bar buttons and both edges, including the help button, where the thing does not follow. After each move the window must equal the screen with the thing at the pointer only.